Inside a deferred-sync scope, replacing an existing file renames unsynced content over it. A crash before the scope's final sync can then leave the old file gone and the new one empty or partial on disk. Callers work around this with a separate mid-scope sync call that is easy to misuse. Every crash also leaves stray ".tmp" files beside new targets. Replacing an existing file should never risk its old content, and a brand-new file should appear in one step with no leftovers. One server's files should still cost one sync at the end. Looking up a name in a folder that does not exist should also fail fast, without a listing.

Today TemporaryFile always opens a named file beside the target, "target.pid.serial.tmp", and copies the target's permissions if it has any. ReplaceFileWith writes into it. Outside a scope it fsyncs before closing. Inside a DeferredSync scope it only notes the device for a later syncfs, then closes and renames. That rename is atomic for the name, but the data behind it is not yet on disk. For a new file that is harmless: a crash loses a file that never existed. For a replacement, the rename can reach the disk before the data, and that leaves an empty file where good content used to be. DeferredSync::Sync and SyncDeferred exist so callers can flush before such renames. That puts the burden on every caller and can easily mean more syncs than needed.

My plan is to have the file itself decide when a sync is required. TemporaryFile gets a PutInPlace that takes a mayReplace callback. It calls the callback only when the operation would overwrite an existing file, and it does so before closing and renaming. ReplaceFileWith passes a callback that runs SyncTargets when deferred, so the old content is only replaced by data already on disk. If that sync fails, PutInPlace returns false, the target is untouched, and the destructor unlinks the temporary name. With this in place, SyncDeferred and DeferredSync::Sync can go, and so can their overrides in FaultyFileSystem and the test wrapper. The header comments need rewording to match. The sync clears the written marks, but the rename that follows still has to be synced at the end of the scope. So NoteForSync returns the index of its target, and ReplaceFileWith marks that entry written again afterwards.

For new files I use O_TMPFILE in the target's folder, so that nothing has a name until linkat gives it the target's name directly. A crash then leaves nothing behind. Linking with AT_EMPTY_PATH needs privilege before Linux 6.10 and fails with ENOENT otherwise. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. That fallback is why I only try O_TMPFILE when /proc/self/fd is accessible. If the open fails, for example on a file system without O_TMPFILE, it falls back to the named file. If linking to the target fails with EEXIST, the target exists. I then link the unnamed file to a name of its own, copy the permissions, and treat the operation as a replacement. Both paths share one TakeOwnName loop, which keeps the existing 100-attempt retry on EEXIST. For the unnamed file, close comes after the link and its result is ignored. That only works because these files live on local file systems, which report write errors at sync rather than at close, so I document that assumption.

FolderOf takes the folder from the host path as text: "." with no slash, "/" at the root. NoteForSync uses it, so AppendToFile and ReplaceFileWith both pass the full path.

In the folder cache, Find can return early when nothing is cached and skip draining inotify events. Watch checks that the folder exists before anything else and returns a three-way result. When the folder is missing, FindEntry returns nothing instead of attempting a listing. The status probe should use the key string it already built.

A test should pin down that a server written inside one scope hits the interface's sync exactly once. Its files, including definitions that replace existing ones, must be in place whether or not that sync fails. A failed sync must add the "E" line after the per-program lines.